An upload can still damage a live website. Whether a file is sent under a temporary name is decided only from the folder listing. Many servers hide dot-files from listings, so an existing file can be written over in place. On a server that will not rename onto an existing file, or allows no renaming at all, replacing fails. A stop can delete a live file that was cut short, and removing gone files can reach through links or past letter-case differences. Visitors should never see a half-written or missing page, and the final report should name any file that could not be handled that way.

Today `UploadJob` logs in, resolves the remote folder, makes the folders in order, and lists each folder once through `listInto` and `learnExistingFiles`. `m_knownFolders` records the folders whose contents count as known: listed, or made by this upload. A `Transfer` carries a single `replaces` flag, meaning "a file of that name is on the server". Only when it is set does the file go under a temporary name and get renamed over the old one. Everything else is written under its own name. After a stop, whatever is in `m_cutShort` is removed.

The weak point is trusting the listing to say a file is absent. Pure-FTPd hides dot-files from STAT and ProFTPD has HideFiles, so a live `.htaccess` can look missing. It is then written over directly, and if a stop cuts it short, the stop cleanup deletes it. Renaming is also assumed to replace the target. Some servers refuse that, and some rename nothing at all, so a replacement either fails outright or needs another path.

I want the server read completely before anything changes. The remote folder and every folder of the plan the server already has get listed first, and each is classified as `ServerFolder` Listed, New or Unlisted. A `keepAll` mark goes on folders reached through a link or past a case difference, which needs `FolderListing` to report links and `holdsAnyCase`. `decidePlan` then works from that picture alone, so a dry run reports exactly what a real run would do and makes no folders. I could patch `replaces` to also be true for dot-names, but that leaves the rename assumptions and the stop cleanup untouched. A `Method` per transfer covers every case instead. Direct is only for folders this upload made (`m_made`), which are known to be empty. ViaTemporary is for anything `mayBeOnServer`. InPlace is for servers that rename nothing. `replaceLive` returns a `Replaced` result. When renaming over a file fails, the old file is moved aside under the dot-name suffix, the new one is renamed in, and the old one is removed. The two atomics, `m_renamesOverFiles` and `m_renamesNothing`, record what the server turns out to do, the first seeded from the connection's `renameReplacesFiles`.

The stop semantics change too. A replacement that has begun is finished before the job ends. Only files this upload made go into `m_cutShort` and get removed. In-place writes that a stop or failure leaves incomplete are reported, not deleted. `UploadProgress` gains `replacedInPlace`, `leftIncomplete`, `unverified` and `cutShortRemoved`, the three lists filled through a small `note` helper under the lock. The command line needs matching notes and no longer claims that a cut-short file was always removed. Building `m_progress` field by field replaces the positional initializer, because the struct now holds lists. `stopped()` moves to the switch's `requested()`, the name the rest of the stop switch code now uses.

Edge cases to get right. The remote folder itself may be missing: `m_rootMissing` covers that, and `m_remoteFolderMissing` is now only for when it also cannot be made. Temporary and aside names left by a killed run should probably not be counted as gone files or mistaken for site content. A folder that exists but cannot be listed must be treated as possibly holding anything. Deleting gone files must skip `keepAll` folders.

Tests should pin down several things. A hidden dot-file absent from the listing still goes via a temporary name. A server that refuses rename-over gets the move-aside sequence and ends with the new content. A server that renames nothing lists the file in `replacedInPlace`. A stop during a replacement leaves the old or new file whole and never deletes it. A stop removes only new files and counts them in `cutShortRemoved`. A dry run changes nothing on the server. `deleteGone` removes nothing under a link or a case-differing folder.